When a platform's sign-in first deletes the session cookie (BF_SESSION=deleted; Max-Age=0) and then sets the new one, as many web applications do, the client mishandles it. Cookies should be replaced by name, and deleted or expired ones dropped, so sign-in works against such platforms.

As far as I can tell, today the client keeps each Set-Cookie as raw text up to and including its first semicolon. The existing fault test expects "SSID=1;" for a whole head. With that handling, a deleting line followed by a setting line probably leaves both pieces, or leaves the "deleted" value in what goes back to the server. I want a real jar keyed by cookie name that holds the bare name=value. A later Set-Cookie replaces an earlier one of the same name, and Max-Age=0 or a past expiry removes it. Expiry needs a time source, so I give settings a cookie_clock that tests can set and that falls back to the computer's clock when null. I also clear client.reason at the start of each exchange, since it should not carry over from an earlier answer, just as status and headers are already reset.

Because the stored form no longer ends in ";", the expected values for both whole-head cases in the cut-short test become "SSID=1" and "SSID=2". A head cut after the cookie or in its blank line must still yield nothing, and a lower-case set-cookie must still count. To reproduce the real behaviour, the sandbox gets a --delete-then-set option. New tests should pin down that sign-in against it keeps only the new session cookie, and that cookie expiry follows the injected clock.